The debugger's edit command for registers and memory has no window in the GUI build, so there is no dialog for changing a register or a memory byte or word. It should open a modal prompt that shows what is being changed, its current value, and an editable new value. Return accepts. A value larger than the target can hold is replaced by the largest allowed value and the prompt stays open, so a second Return accepts it. Esc cancels and prints "Cancelled." unless the command is quiet. Closing the window accepts. An unknown target, or asking for a word on a register, must still fail as it does today.

Today this file holds one modal prompt, `gui_choose_load_address`. It builds a single string field and calls `gui_modal_begin` and `gui_window_open`. It then hands the window to `gui_dialog_run` with a lambda that runs `decide` on each event and copies the field into `load_address_text` when accepted. `decide` is hard-wired to `GID_PROMPT_FIELD`, and Return in that field always accepts. If the window cannot open, it calls `gui_dialog_abandon(true)`. Nothing here serves the debugger's edit command.

The edit prompt differs in two ways. Its editable field is a different gadget, the "to" field, and Return in it must not always close the prompt. When the typed value is above the target's largest value (`edit_max`), the field should show that largest value as `$%X`, set `edit_new_value` to it, and stay open. So I give `decide` the field id and an optional `field_return` predicate; a null predicate keeps today's behaviour for the load-address prompt.

I also want a single run loop that both prompts share. It opens the window in modal mode, activates the given field, waits with `gui_host_wait_events(100)` and calls `app_check_break`. It treats a window that has vanished as cancelled, drains events through `decide`, and reads the field text before closing. With `gui_dialog_run` the accept logic stays inside a callback, and each prompt would copy the same open, activate and close code. My own loop keeps the order plain: decide, read text, close, clear `prompt_window`, end modal. When the open fails, the loop shows the "Can't open window!" warning and ends modal mode. The existing test `LoadAddressPromptThatCannotOpenIsCancelled` expects that requester text, so it has to keep passing. The load-address prompt then shrinks to building its field and copying the accepted text. A small `field_node` helper builds the fields, with a read-only flag for the "Change" and "from" rows.

`gui_edit_value_window` follows the debugger's rules:
- With no CPU, or with another prompt already open, it returns 1 and does nothing.
- It asks `dbg_edit_register` to validate the target and fill in the old value, and returns 0 when the target is rejected, such as an unknown label or a word on a register.
- With no host GUI, it acts as if cancelled.
- The unattended path returns 1.
- If the window could not be built, it returns 1 without printing "Cancelled.".
- On accept with a target, it re-parses the "to" text, calls `dbg_edit_memory`, and refreshes the tool windows.
- Otherwise it prints "Cancelled." followed by a blank line unless the command is quiet.

Close counts as accept, because `decide` returns ACCEPTED for `GE_CLOSE`; it does not run the range predicate.

The file needs `core/message.h` for `con_printf`, the debugger command headers, and `gui/tool_windows.h` for the refresh. The gadget ids `GID_EDIT_FROM` and `GID_EDIT_TO` and the shared edit state (`edit_what`, `edit_from_text`, `edit_to_text`, `edit_max`, `edit_new_value`) are probably declared in those headers, but that needs a check.

A test should use a fresh PIPBUG CPU with `$12` at `$500`. It should check that the prompt shows "$500" and "$12". Typing "$300" and pressing Return should leave the field at "$FF", and a second Return should write 0xFF and print the "Changed contents" line. After that, Esc should leave memory alone and print "Cancelled.". A close on R2 should set the register to the value typed. A word on R2 should return 0, an unknown label should return 0, and `gui_modal_active` should be back to 0 at the end.